The cash report (RelatorioCaixa) prepares and runs its read-only queries with its own private helper. That helper sets forward-only mode and high numerical precision, prepares the SQL, binds the values in order and executes. The movement report carries an inline copy of the same steps, and the agreements report goes through its own condition builder. Each report repeats the same setup, so the reports can drift apart. I want every report to read data the same shared way, with the same guarantees: forward-only, exact decimals, and positional binding. The cash report's totals and entries must not change.

Today RelatorioCaixa has an anonymous-namespace function `executa`. It takes a QSqlQuery, sets it forward-only, sets `QSql::HighPrecision`, calls `Sql::prepare`, binds each value in `s.valores` with `addBindValue`, and finishes with `Sql::exec`. Both `consulta` and `leLancamentos` build a QSqlQuery on `m_db` and then hand it to this helper. RelatorioMovimento::consulta does the same five steps inline. The cause is plain duplication: the read setup belongs to the Sql layer but was copied into each report.

I'm replacing the local helper with a shared `Sql::read(db, sql, values)` that returns a ready QSqlQuery. Both call sites in this file become a single statement that initialises `query` from it. The other option the code suggests is to move `executa` into the Sql namespace and keep the two-step pattern of constructing the query and then passing it in by reference. Returning the query is tidier, and it fits the movement report, which wants to check `query.size()` right after execution to reserve its list. Because QSqlQuery is a handle type, returning it is cheap and keeps the executed result set. The agreements report's condition builder probably gains a matching `consulta(db, …)` that routes through the same path.

The shared function has to behave exactly like the removed helper. It must set forward-only before preparing and high precision before executing, or Money values read through `valorDecimal` could lose precision. It must bind in positional order, matching the `?` placeholders that `selecao` builds. Error handling must stay with `Sql::prepare`/`Sql::exec`, so failures surface as before. I still need to check that `Sql::read` keeps this order and does not switch to named binding. In `leLancamentos`, the `.arg(FormaPgto::Cancelamento)` is still formatted into the string before it is passed, so nothing changes there.

Tests should pin down that the cash report's `consulta` still returns the same grouped rows, ordered by Fechamento and IdUsuario, with exact decimal totals. They should also check that `leLancamentos` still attaches each entry to the right caixa through the (IdUsuario, Fechamento) index, with cancellation rows carrying the joined `movimentos.Entrada`. A direct test of `Sql::read` should check forward-only, high precision and bound values across an empty value list and a multi-value list.